The main window has several rough edges. The File menu says "Open Address DataBase" with odd capitalisation. The import entry still says "Import from ASCII File", though what it reads is ordinary text or CSV files. Message boxes and dialogs that no window owns don't open over the main window. When no record is on screen, the empty record fields still look usable even though nothing can be typed into them. I'd like the captions to read "Open Address Database" and "Import from Text/CSV File", stray prompts to sit over the main window, and the record fields to look disabled while they're out of use.

The main window builds its menus in BuildMenus and wires them in ConnectCommands. ConnectCommands looks actions up by their visible caption through Action(). SetButtons then enables or disables those same actions by caption. Because the caption is the key, any rename has to be made in every place that names it. That means BuildMenus, ConnectCommands, SetButtons, the header comment that gives "&Open Address DataBase" as its example of Action(), the open-file dialog title in OpenDatabaseClick, and the import tests that trigger "Import from &ASCII File". If I miss one, Action() finds no match and the wiring or enabling quietly breaks, so I'll search the project for the old strings.

For "Import from &Text/CSV File" I'm keeping the &T mnemonic. In the Import submenu it doesn't collide with &D, and the Quorvane entries have no mnemonic. The TImportKind::ikText pairing in the ConnectCommands loop stays as it is. Only the caption changes.

Prompts that nobody parents, such as the ones TUserPrompts::Current() raises from import or delete code, currently have no owner. They can open in odd places or end up behind the main window. The Qt prompt implementation should learn which window to use as a fallback parent, and the main window's constructor is the natural place to tell it. I'll register `this` right after setting the title, before any page is built, so anything raised during construction already has a parent. I'd rather do this once at startup than thread a parent widget through every caller of TUserPrompts. That would touch many files, and the test double TScriptedUserPrompts doesn't need it anyway. The registration has to accept being replaced or outlived, since tests create several TAddressMain instances. How the Qt side holds that pointer needs a look, and probably a QPointer, so that a destroyed main window isn't used.

Along the same lines, the Getting Started form shown from FirstActivation can come up under the main window. I'll defer its show by a zero-length single-shot timer, then raise and activate it. Tying the timer to the form as context means it won't fire if the form is already gone.

In SetButtons, SetFieldsReadOnly(!s.Editing && !onRecord) makes the fields read-only but leaves them looking enabled. TaggedCheck and DateButton already follow `s.Editing || onRecord`. I'll give every QLineEdit in FieldEdits and the MemoEdit that same condition for enabled. Read-only stays in place as well, though SetFieldsReadOnly(!s.Editing && !onRecord) only sets it when neither editing nor on a record, which is exactly when the fields are now disabled; a record shown but not being edited leaves them enabled and editable. The edge case is focus: the existing code that moves focus into a record field while editing runs after this, and at that point the fields are enabled again. I should check InRecordField and the focus move still behave when the fields went from disabled to enabled in the same call.

Tests should pin the new captions. The import test checks that "Import from &Text/CSV File" is disabled with no table and enabled with one, and that triggering it runs the text import. I'd also add a SetButtons check that the FieldEdits and MemoEdit are disabled for the empty state and enabled when on a record or editing. Separately, the import completion text now comes through TCountText::Records, so the test expecting "Imported 2 records." must still match what that helper produces.